In the EON/LI dialog, an entry that is too short or empty is only refused when the operator moves to another control on the same page. If the operator instead clicks another tab, no "WARNING! Not Allowed." appears and the bad value stays. Leaving a box by switching tabs should be checked the same way: one warning, the box's tab brought back to the front, and the focus returned to the box. A complete entry should still let the tab change.

Today the event filter in ControlEvents runs lostFocus() only when the control is still enabled and visible. When the operator picks another tab, the page holding the box is hidden before or while the focus-out arrives, so `!control->isVisible()` skips the handler. That visibility check is there for a reason: it keeps a window that closes or disables itself from triggering warnings. So I can't simply drop it. I need to tell "hidden because its tab went to the back" apart from "the window is gone". My plan is to walk up the parents to find a page owned by a QTabWidget, and to treat the control as left only if its window is still visible and enabled. Running the handler right away would be too early, because the tab switch hasn't finished and any tab the handler puts in front would be overridden. So I defer the call with a zero-delay single-shot timer, and inside it I check the window's state once more. I move the re-entrancy guard into a helper, runLostFocus, so both paths share it, and this also lets me drop the per-object inLostFocus_ flag.

RefuseEntry must then bring the box's own page back to the front before it sets the focus, otherwise setFocus on a hidden box does nothing. The header comments for lostFocus and RefuseEntry need updating to match. The test should cover several boxes on different pages (the PI, PIN, LSN and an empty AF frequency). For each it should check exactly one warning, the original tab back in front, and the focus in the box. It should also check that a whole PI produces no message and lets the tab change. It should skip where keyboard focus isn't available.